Large history logs get slow in three places. Each cycle's inserts land scattered across the reading index, which is ordered by slave. Drawing the plot runs separate queries for every slave. Opening a log runs an integrity check over every page of the file. On logs that run to many megabytes this makes recording, plotting and startup noticeably sluggish.

I want all three to stay fast as the log grows, with the plot output unchanged. A file that has plainly been cut short should still be reported as damaged when it is opened.

Today the reading table carries two indexes. reading_by_slave is (slave_id, time_ms, verdict, celsius) and covers the plot; reading_by_time is (time_ms) alone. Every appended cycle writes one row per slave, and in the slave-ordered index those entries fall in as many separate places, so page writes spread out as the log grows. The rollup key is (width_ms, slave_id, start_ms), which has the same scatter. plotSeries walks the slave table and, for each slave, runs a readings query before inner, a rollup query, and a readings query after outer. That is three statements per slave. On open, examine runs a full PRAGMA quick_check, which reads every page.

My plan is to order everything by time. I will fold the two reading indexes into one reading_by_time on (time_ms, slave_id, verdict, celsius). Its entries for a cycle sit together at the tail, and it still covers the plot's reads. The rollup primary key becomes (width_ms, start_ms, slave_id), and the upsert's ON CONFLICT target has to follow it. The upsert scans readings with id > ?. The new covering index holds id implicitly, so the planner might prefer a scan of that index over a rowid range, probably. I will mark that scan NOT INDEXED so it stays a rowid range.

In plotSeries, I will not keep a per-slave loop with an index that no longer leads with slave_id. Instead I run each range once for all slaves and send every row to a per-slave BucketBuilder held in a std::map keyed by slave id. For this, BucketBuilder owns its list and finish() returns it, rather than writing through a reference. Time order per slave still holds. Each query is ORDER BY time_ms or start_ms, and the three ranges run in sequence: readings up to inner - 1, rollups in [inner, outer), readings from outer. After that, the slave table is read in rom_id order to name the series. Slaves with no builder are skipped, as empty series were skipped before. Rows whose slave_id is missing from the slave table are dropped silently. One QSqlQuery is re-prepared per step, and any failure still ends in unreadableText.

On open, I will cap the check. At or below 64 MiB I keep the full quick_check. Above that I check only the slave table, so damage elsewhere surfaces as a failed read later. To keep one cheap guard that covers the whole file, I read the full 100-byte header and compare the file size against page count times page size. The page count at offset 28 is trusted only when the version-valid-for field at 92 matches the change counter at 24; otherwise the count is 0 and the test passes. A page size field of 1 means 65536. A header under 100 bytes, or a file smaller than the header claims, is damaged unless a non-empty -wal file sits beside it. In that case a checkpoint interrupted by a crash may be what left the main file short. A missing WAL reads as size 0. The "SQLite format 3" test becomes startsWith now that more bytes are read.

Existing logs carry the old index and rollup key. The version check in examine, and whatever creates or upgrades the schema, still needs a look. A version bump or migration is probably required so old files are not mistaken for the new layout.

Tests should pin down several things. Plot output must match per-slave results for several interleaved slaves across the reading, rollup and reading ranges, including a slave with no rows. Rollup upserts must still merge under the new key. A truncated database must be rejected as damaged, while the same file with a non-empty -wal must be accepted. A header whose valid-for field disagrees must not trigger the size test. A log over the threshold must open using the partial check.